Exporting to TXT, CSV, PNG or PDF needs a whole Application and changes it as it runs. It moves the current disk, sets and clears the view's PDF scale lock, and sends every disk to the window's observers. The command line has to build an application just to export. Tests have to check that its state was put back afterwards.

Each export should take only what it uses: the view settings for pictures, plus the disks and where to write them. Anyone who wants to hear which disks were taken, and when the export ends, should be able to listen, even when it is cancelled.

Today every entry point takes an Application. That is ExportTxt, ExportCsv, ExportPngImages and ExportPdf, and ExportPdf also takes an extra scale argument, which the loop tests pass as 0. The loop writes into that application. It changes CurrentDiskPath to each disk it takes, it sets View.PdfScaleLock for the PDF and has to clear it again, and it sends each disk through DiskEvents and ViewEvents. Because of this, the tests check that PdfScaleLock ends up false and that CurrentDiskPath is the last disk taken. They also hang a RecordingObserver on DiskEvents to see paths and hidden text arrive in queue order. The export is not a function of its inputs. It is a way of driving the window.

I want the signatures to say what each export reads. TXT and CSV need no view at all, so they take only the disks, the output file, the progress and, for CSV, the separator. PNG and PDF take the ViewSettings, which is app.View in the tests. PDF loses the scale argument, which probably now comes from the view itself. Loading is injected through ExportProgress. Loader and Archives point at the reader to use, and when they are unset the export must still work: the text tests call ExportTxt({disk}, out) with no readers given. The archive one-pass test sets both to the application's readers, probably so its archive counting still goes through a reader the test controls.

For taking notice of disks, I could keep the Application and just stop touching its view. The command line would still have to include app/application.h and build one, though, and the scale lock dance would stay. Instead, progress gets a Listener, a plain interface that hears each disk taken and the end of the export. The window can be written against that interface. A small TakenDisks helper in the export tree records Paths and counts FinishedCalls, so tests and callers can share it. This also makes the removed observer test redundant. Its queue-order claim shrinks into what the listener records, and the hidden-text part no longer belongs to export.

The edge case that matters most is cancellation. In the held-export test, the cancel lands when disk kCancelAt begins. The last path the listener hears must still be disks[kCancelAt - 1], whatever the worker threads loaded ahead. FinishedCalls must be exactly 1, so a cancelled export still tells its listener it ended and a window will not be left hanging. Skipped disks, such as missing files, should not be reported as taken. That needs a look when I write the listener calls.

Other things change along with this. The CLI export command drops its direct includes of the four exporters, the PDF document and the application. It builds a ViewSettings from its options with ViewOf and keeps its outputs indexed by export kind. The text tests build options from the view's charset and pass their own readers where they need them. The PDF tests stop reading temporary sheet PNGs through a SheetSaved hook and extract the images from the finished PDF instead. The tests that counted pictures shown to a view, or checked the listing bitmap left in a fresh application, go, because export no longer draws into an application.

In this loop test, Run takes a const Application& so that any leftover write into the application fails to compile. The PdfScaleLock expectation goes from the outcome helper, since the export no longer has the lock to leave set. The held-export test asserts on the listener's path list and its finished count. The cancelled-report, begun-order and PNG written-disk checks stay as they are.